The preview process's command server can open, play, close and report stats, but tests and the driving app cannot reach the newer window features. There is no way to seek or drag the position slider to a frame, to press a key in the picture window as a user would, or to show an error message in the window. There is also no way to read back the window's title, the frame last painted, or the error text on screen. The server should answer all of these so the window's behaviour can be driven and checked end to end without a real keyboard or mouse.

Today CommandServer::answer matches the command word against a fixed set: open, play, close, stats and a few others. Anything else falls through to "unknown command: ". The picture window has grown a slider (slideTo), key handling that emits play/pause and Move requests, and a frame number it paints. The player can seek and show an error. None of that is reachable over the protocol, so I add branches to answer for seek, slide, showError, key, title, painted and text, using the command names in the protocol header.

Seek and slide both take a frame number, so one helper, move, parses it with toInt and refuses a non-number. It also refuses when there is no picture window. Then it routes: seek goes to m_player.seek, slide goes to window->slideTo. That way the slider path is exercised through its own signal rather than bypassed. slideTo already clamps to 0..frames-1, so I don't clamp here. For seek, whatever the player does with an out-of-range frame probably still needs a look. showError takes a title and text joined by showErrorSeparator, the same separator the client strips from titles. It splits at the first occurrence, and text after it may contain the separator again. With no separator it refuses.

For key I want the real event path, not a direct call to the player. So I parse the argument as a QKeySequence in PortableText, requiring exactly one combination and a known key. I then send a KeyPress and a KeyRelease to the window with QCoreApplication::sendEvent, which lands in keyPressEvent just as the keyboard would. Space gets " " as its text, like a real press. The other keys the window handles (arrows, Home, End) carry no text. Shift comes through keyboardModifiers, so "Shift+Left" reaches the SecondBack case.

The queries are simple. title answers reply::none when no window is open. painted gives the picture window's paintedFrame, or -1 without a window, matching the window's own "-1 before the first". text gives m_player.errorShown, or none when empty. Tests should pin down: a bad frame number, or a missing window, refused for seek and slide; slide past the end landing on the last frame; "Space" toggling play and "Shift+Right" moving a second; an unknown key refused; showError without a separator refused, and with one, title and text read back.